The Objects window reopens wherever its stored Left and Top say, even when no screen shows that spot. This happens when the values were hand-edited or saved on a monitor that is now gone, and the window then opens out of sight. A stored place should be used only where a screen shows enough of the window to see it and drag it. Otherwise the window should open where it does when nothing is stored.

Today TLayerForm::LoadPlacement reads Left, Top, Width and Height from the registry and clamps each between a low bound and Limit. It moves the form to the stored position, resizes it, and returns true. The clamp only bounds the numbers, so Left=5000 or Top=-2000 still counts as a valid place and the window lands off every screen. A false return probably already tells the caller to use the first place, so I can reuse that path: when the stored place is unusable, return false instead of moving.

I resize first, because whether a screen shows the window depends on its frame size, not just its corner. Then I build the rectangle from the stored point and size(). I pass it through ombrix::WindowPlaces::OuterFrame and ask ShowingScreen whether any screen shows enough of the title strip. Only then do I move. I use the shared rule rather than a plain intersection test so the Objects window and the editor agree on what "shown" means. A test should store points far off in each direction, plus one on the screen, and check that the Objects window opens at the stored point or at its first place accordingly.